When a new project is created over an existing folder and the user asks for the folder to be cleared first, the project-file commit empties the folder with its own loop instead of the shared folder-clearing helper. The two copies already differ in how they list entries and how they report errors. Clearing a folder should live in one place. It should be able to spare one named entry, such as the scratch folder holding the new files, and it should tell the caller which entry could not be removed and why.

Today clearDirectory refuses a folder given as a link or a folder that does not exist, then hands off to removeEntries. That walks the entries directories first, removes links as links, directories recursively and files plainly, and on the first failure only writes a debug line and returns false. The caller gets no path and no reason. NewProjectFiles::commit needs both. It also needs to skip its scratch folder, which sits inside the folder being cleared. So it carries its own loop that resets errno before each removal and turns a failure into FileWrite::ofError or a plain Failed FileWrite.

I'd rather extend the helper than keep that duplicate. removeEntries and clearDirectory gain a keep name and a FileWrite pointer, both defaulted, so existing callers of clearDirectory(path) keep working. removeEntries skips the entry whose file name equals keep, but only when keep is not empty. It zeroes errno before each removal and captures it right after a failure, before qDebug can disturb it. When errno stays 0 the failure is still reported, as a Failed FileWrite on the entry path. A refused or missing folder in clearDirectory also fills *failure, with the folder path. That matters because commit ignores the return value and relies on the outcome alone. The header comment must describe keep and failure.

Tests should check that the kept entry survives while its siblings go, including hidden ones. A link inside the folder should go as a link, with its target left intact. An entry that cannot be removed should be named in *failure. A missing folder should yield a failed outcome. When the commit clears the folder, the scratch contents should still be moved in.